On a holiday, the day panel's user line turns red and has the holiday's name padded onto it. The red text sits under the title shadow, so it blurs and is hard to read. The user's name should stay as it always looks. The holiday's name should appear beside it, next to the holiday button, as clear dark red text with no shadow that reads well on the window colour.

Today setTitles takes the date line, a user line that already carries the holiday (built by DayTitle::userLine with the holiday), the holiday count and the shadow flag. When the count is above 0 it recolours m_lblWho to Qt::red and shows m_sbHoliday with the count. Because the holiday rides inside a TitleLabel, it gets the shadow, which smears red letters. Changing the shadow or the colour of m_lblWho cannot fix that without changing how the user line looks on ordinary days. So I split the holiday's name out into its own plain QLabel, m_lblHoliday. It uses the user label's font made bold, PlainText format and a WindowText palette colour from a static holidayNameColour() (176, 0, 0). setTitles gains a holiday string parameter. The user label keeps its own colour, and the caller passes userLine(CurrentUserId()) alone.

The row becomes user label, spacing, button, then the holiday label, then stretch. The button is shown only when the count is positive. The name label is shown only when the string is non-empty. I expose lblHoliday() so the test can check several things: the user text stays "User: ABC" in blue, both widgets are visible only on a holiday, the text is "Company day" in plain format, and the ink has a contrast ratio of at least 4.5 against the window.